The home-entry tests refer to the kinds of strange home entries through a local shorthand called just `Kind`. That name is very generic. The test sits inside the `foundation` namespace, so the shorthand can clash with, or quietly hide, any other `Kind` visible there now or later. If that happens the file stops compiling, or a case ends up checked against the wrong enumeration. I want the test to use an unambiguous name for these kinds, so it keeps building and keeps checking the same behaviour as the namespace grows.

The test file opens an anonymous namespace inside `foundation` and declares `using Kind = StrangeHomeEntry::Kind;`. Every expectation about a strange entry goes through that alias. That covers the `std::optional<Kind> found` member in the classification table, the `Kind kind` members in the message table and the too-deep/too-long table, and the comparisons against `Kind::Link`, `Kind::OtherOwner`, `Kind::NotFileOrFolder`, `Kind::TooDeep` and the rest. It also covers the `StrangeHomeEntry::made(path, Kind::OtherOwner, ...)` call and the `c.kind == Kind::TooDeep` branch that decides which path to expect.

The trouble is the bare word `Kind` at namespace scope. An anonymous namespace behaves as if a using-directive pulls its names into the enclosing `foundation`. If `foundation` picks up another `Kind`, code looking the name up from the `foundation` level could find two candidates and fail as ambiguous. Inside the anonymous namespace, the alias would instead win silently and hide the other name. I suspect something along these lines is coming from the headers this test pulls in, but that still needs a look. Either way, the short alias is the fragile part, and it belongs to this file.

I could drop the alias and spell out `StrangeHomeEntry::Kind` at every use. That is unambiguous, but the case tables are already long. Lines like the `TooDeep` message row would grow well past a readable width, and the tables would become harder to scan. A C++20 `using enum` would shorten things further, but it pours the enumerator names themselves into the namespace, which makes the collision problem worse. So I keep an alias and give it a name that says what it is: `EntryKind`. It still reads naturally in the tables and is unlikely to meet another declaration in `foundation`.

The rename has to be complete, or the file will not build. That means every occurrence: the optional member type, the two struct member types, every enumerator in all three tables, the `folder->kind` check after `strangeHomeFile`, the `made` call, the conditional in the depth loop, and the `found->kind` checks in the on-disk tests for links, the FIFO lock file and another account's entries. No values change. The same enumerators go in the same places, so the case for a token owned by another account still expects `std::nullopt`, and the FIFO token still expects `NotFileOrFolder`. I also leave the helper `factsOf`, the paths and the expected message fragments untouched.

Whether anything else must change depends on what is being introduced elsewhere. This file only needs to stop relying on the generic name. If another test file uses the same `using Kind = ...` pattern inside `foundation`, it probably needs the same treatment, and I should search for it.

No new test is called for, because behaviour does not change. What matters is that the file compiles cleanly alongside whatever else is visible in `foundation`. Every existing case, classification, message text and on-disk discovery should still pass exactly as before. A compile is the real check here: any leftover `Kind` would either fail or, worse, bind to something else, so I will grep the file afterwards to be sure no bare `Kind::` remains.